Layout directions are classified wrongly when deciding whether siblings are laid out in reverse order and whether a layout grows upward. The "Right" direction (2) is a side, not a sibling order, and the default top-down direction (5) should grow down. Only the real top-down variants should flip order or growth.

The layout directions are integer codes from 0 to 7, with readable names from LayoutDirectionDisplayName. Deciding whether a direction reverses sibling order or grows toward the top is probably done by loose matching, maybe on the name. That would explain the bug: "Right" (2) is read as right-to-left, and the default top-down direction (5) is treated as growing upward. I want the two questions answered by exact code sets. Order is reversed only for 4 and 6. Upward growth is only for 3 and 4. Every other code answers false for both. Keeping two separate predicates, IsRightToLeftDirection and IsTopDirection, matches what callers ask, and 4 is the one code where both are true.

The test should check every code from 0 to 7, including 2 and 5, where the bug shows up. It should also check the out-of-range values -1 and 8, which must give false for both rather than hitting some default branch. One table of cases covers all of this. Callers that still do their own direction checks probably need a look so they use these predicates.